A drop-down list whose popup grows wider while it is open, such as the port list, can spill past the edge of the screen, so some entries end up cut off or out of reach. The open list should always stay fully on the screen where the combo box is.

Right now ListaRozwijana::showPopup emits Otwarcie and then calls QComboBox::showPopup. Qt sizes and places the popup for the contents it has at that moment. The port list gets wider while it is open, so a popup placed near the right or bottom edge can run off the screen. Once QComboBox::showPopup returns, I take the popup's top-level window from view()->window(). I skip it when it is null or when it is the combo's own window. Then I clamp its geometry to the available geometry of the screen under the combo's centre, using the WGranicachEkranu helper from window_position.h. If screenAt finds nothing, I fall back to screen().

Whether this covers the widening that happens after the popup is already shown still needs a look. Formularz gets PilnujPolozenia on its window handle for a related purpose, and the same kind of watching could be wired in here if needed. A test should open a widened list near a screen edge and check that the popup's geometry stays inside availableGeometry. It should do the same on a second monitor.